Building a scene currently reads the whole font up front: every one of the 255 glyphs and its metrics is loaded, even though a scene shows only a handful of texts and many show none at all. Glyph data should be read only when it is actually needed, so that scenes without axis or reference-mark texts never touch the font, while the labels that are drawn stay exactly as they are today.

Right now `BuildSceneGeometry` hands `ReferenceMarkTexts` and `AxisTexts` the result of `glyphs.AllMetrics()`, which used to be a fixed array of `GlyphMetrics` filled when `GlyphOutlines` was constructed. I am making `GlyphOutlines` load lazily, one glyph at a time, with the raw font, glyph indices and metrics held as mutable optionals. Once that is done there is no ready-made array to give out. Building one to keep the old call shape would read all 255 glyphs again and throw away the saving. So both layout functions should take the `GlyphOutlines` itself and look up metrics per code, through `Metrics` or the new indexing operator. `AllMetrics()` now simply returns the object, so I pass `glyphs` directly, which reads more plainly. The parameter types of those two functions have to change too, and any other callers still need a look.

A test should check that the text positions for axes and reference marks stay the same as before. It should also check that a scene with axes and reference marks turned off builds without loading a font, and that a missing font still gives empty glyphs. While I am here, I am also changing the "colour" spellings in the comments to "color".